Opening a large text file is slower than it should be. Before the text is used, the code checks whether the bytes hold text at all, and where the first shift of byte order lies, and both checks walk a plain Latin file one unit or one word at a time. Loading files of many thousands of lines should be faster, and every check must give exactly the same answers as it does today.

`holdsNoText` looks at each UTF-16 unit in turn. Its quickest path is one comparison that passes units from 1 up to below the surrogates, but that is still one step per unit. `firstShift` already jumps eight bytes at a time while `anyZeroLowByte` finds no zero low byte, and the rest of its loop handles one pair at a time. I want `holdsNoText` to test four units at once. I copy them into a 64-bit word with `memcpy` so alignment does not matter. A lane that is zero borrows into its bit 15 under the usual subtract-and-mask test, and any unit with bit 15 set could be a surrogate, so either case stops the fast loop and the unit-by-unit checks take over from that point. A borrow can also mark a lane above a true NUL, which only stops the loop early. Unlike the line-end search, I need no little-endian guard here, because I only ask whether some lane is marked, never which one. I stop once `i` reaches the size, because the outer loop reads `text[i]`.

In `firstShift` I add a sixteen-byte stride ahead of the eight-byte one and keep the existing stride and tail. Tests should place a NUL and a lone surrogate at each of the four lane positions. They should also cover lengths that are not a multiple of four, text with units from 0x8000 up to below 0xD800, and `firstShift` with odd `from` offsets and lengths near 8 and 16.